The render tests write their scratch files under fixed names straight into the system temporary directory, and nothing removes them afterwards. Files such as the rendered PNGs and GIFs and the hand-written form files pile up after every run. Two runs at the same time, for example parallel CI jobs or two checkouts, can also overwrite each other's output and make the tests fail for no real reason. Each test should get its own fresh folder that is deleted when the test ends, the same way the package tests already handle their scratch files.

Right now this test file has a local helper, TempPath, which simply joins a name onto std::filesystem::temp_directory_path(). Each render test calls it with a fixed name like "tollen_render_a.png", "tollen_clock.form", "tollen_rate.gif" or "tollen_not_form.form", writes there, and never removes anything. The underlying problem is that these names are shared by every process on the machine and that nothing cleans them up. It is not one single bug. The GIF tests do the same with their own copy of TempPath. The design shell tests, the file-name test, and both BMP benchmarks each have their own inline version, some using mkdtemp and some using a fixed folder.

There is already a good solution in the package tests. Their TTempFolder class creates a unique folder with mkdtemp under a "tollen-package-XXXXXX" pattern, removes it with remove_all in its destructor, cannot be copied, and offers File and Copy. I'll move it into a shared support/TempFolder.h under the TestSupport namespace and let the package tests pick it up with a using declaration. I won't keep patching each file separately, and I won't switch to a name-mangling helper that adds a pid or random suffix, because that still leaves files behind. The benchmarks need a prefix of their own ("tollen-bench-bmp", "tollen-bench-film"), so the constructor should take an optional prefix. Callers such as the design shell film test need the folder itself, so the class should also expose Path(). The header should hide the unistd/mkdtemp details, which lets the file-name test and the film benchmark drop their <unistd.h> includes.

In this file, every test that touches the disk gets a `const TestSupport::TTempFolder temp;` and uses temp.File(...) in place of TempPath. I'll keep the old file names. They don't strictly need the "tollen_" prefix anymore, but keeping them reduces churn. The design shell test can shorten its name to "designed.form". Lifetime matters here. In AFractionalRateKeepsTheTotalTime the output path goes through ParseRenderOptions and is read back with ReadGif later in the same scope, so the folder has to outlive both, and declaring it at the top of the test does that. The static folder in the film benchmark will be destroyed at exit, which fits with "made once".

There are some edge cases to check. If mkdtemp fails, the package version leaves FPath empty, and File() would then resolve relative to the working directory. That behaviour is the same as before. The file-name test used to ASSERT on failure, so I'll probably keep the empty-path behaviour and let later writes fail visibly. The destructor uses the error_code overload of remove_all, so cleanup never throws during unwinding.

No new test is needed. The existing assertions on identical bytes, summed GIF delays, and form refusal should still hold. What they now also guarantee is isolation: each test reads back only what it wrote into its own folder, and the temporary directory is left unchanged after a run.